Two kinds of valid rainfall equation break the terrace evaluation. With the Itanhaém (SP) parameters (K 500,02, a 0,155, b 16,91, c 0,525), the storm computed for the road lasts about 46 days, so the road's LES and the runoff volume come out wrong. The page should count only the first 24 hours. Equations whose b is half a minute or less, including zero, end in the message about blank fields instead of a verdict. Both should produce normal results. The one truly impossible combination, b equal to 0 with c of 1 or more, should get a clear message naming the parameters.

The evaluation reads the rainfall equation through `calculaLES`. `verificaA`, `verificaB` and `verificaC` check each parameter separately, and no check looks at them together. With Itanhaém's equation, the search for the road's storm duration probably runs far past a day: the test comment puts it at 46 days. That duration feeds the road's LES and `LblEdtRVn`, so I cap the storm at 24 hours. The expected values for that case are 147,15, 349,42 and 1791,69. For very small b, the expression with t+b probably blows up or becomes undefined near t = 0. A NaN there would surface as the generic blank-fields message. The remedy probably belongs in the rainfall or duration code, which I still need to look at. The tests here pin the behaviour: b of 0,5, 0,3 and 0 must each evaluate and report "Terraço INADEQUADO!" with stable LES figures.

When b is 0, the equation becomes i = K·T^a / t^c. Depth then grows with duration only if c is below 1. For c of 1 or more there is no runoff and no verdict can exist, so I refuse it.

I refuse it up front, with `verificaEquacaoSemB(chuva.B, chuva.C)` right after the individual checks. I put it in `TLimitesTerraco` and not in the duration code, so the user gets the same kind of "Em \"Precipitação\"…" message as the other limits. Letting the calculation fail instead would bring back the misleading blank-fields message. I compare b == 0 exactly, because values like 0,3 stay valid. The impossible-values table gets a "b zero com c 1" row with that message.